The program's 12-pixel type, with WenQuanYi Micro Hei as its CJK face, is set up inline in main. Tests can't reproduce it, so layout checks run in a different type than users see. The description text can overflow its panel unnoticed in the real font. The program type should be set in one place that both startup and tests use.

Right now main builds the application font by hand. It takes QApplication::font(), puts "WenQuanYi Micro Hei" ahead of the current family, sets a 12-pixel size and installs the result. Because that code lives only in main, the MainWindow tests lay out pages in the default test font. In WenQuanYi the quotes and commas are full width, so a description line that fits in the test font can spill past its panel in the real program. I want the setup pulled out into platform::UseProgramFont in a new platform/ProgramFont header. main then calls that one function, and a test can install the same type temporarily and put the old font back afterwards.

main no longer needs QFont once this is done. A test should check every description page. For each label it should verify that the text area lies inside the panel's contents rect. It should also check that lineSpacing times the line count fits the height, and that every line's horizontalAdvance fits the width. The widest alarm line probably needs a layout fix in addDescription as well.